The test and header sources for the records code use a compact two-space indentation, access specifiers pushed one space in, and include blocks in no settled order. Some files put project headers first and Qt or gtest headers after; others mix them. We want one house style across these files: four-space indentation, access specifiers indented by two, library headers grouped ahead of project headers, and long lines wrapped. Nothing should behave differently. The point is that files read alike and that running the formatter over them causes no churn in later reviews.

Today the settings test file indents everything by two spaces. Its includes start with the project headers "records/registry.h", "records/settings.h" and "recordsTestEnv.h", with a blank line before "recordsTestEnv.h" and another before <QSettings>, and put <QSettings> last. The headers it depends on follow the same compact style. Registry and RecordsTest indent "public:" and "protected:" by one space and members by two. The test environment header lists <gtest/gtest.h> after the Qt includes, between them and <utility>. There is no bug here. The files simply do not match the layout we want, and that shows up as noise whenever someone formats a file they touch.

The fix is a purely mechanical reformat. In this file that means moving <QSettings> to the top in its own group, then one block of project headers with no blank lines inside it. Every body goes to four-space indentation. The other files get the same treatment: Settings, Registry, EnvGuard, RecordsTest and the score structs and ScoreLists are re-indented, access specifiers go to two spaces, and <gtest/gtest.h> moves to its own group ahead of the Qt headers. In the score header, "engine/gameOptions.h" moves below <QDate>, <QString> and <vector>. I could format only the lines I happen to touch later, but that leaves files in two styles for a long time and makes every later change carry unrelated whitespace. Doing all these files at once keeps the churn in one place that is easy to review.

A few spots need more than re-indenting. The case table in NumberAndBooleanConversions is column-aligned, so the deeper indent changes the padding between entries. I have to re-align it rather than leave ragged spacing. The writeBytes call in GarbageSettingsFileGivesDefaults gets too long once it is indented further, so I break it after the path argument and line the QByteArray up under the opening parenthesis. That literal has an embedded zero byte and passes an explicit length of 26. I must keep the string and the length exactly as they are when wrapping, or the garbage file the test writes would change.

The comments also need care. The note on Settings::loaded explains that built-in values must not overwrite stored ones, and Registry has comments on RegGet, RegSave and RegDel. These only move with their members, and their wording stays untouched. The same holds for the inline comments in the tests, such as the one on "maybe" being neither Boolean nor number and the one on the sign-in window. No identifiers, values or expectations change anywhere.

Other sources in the project probably still use the old layout. They still need a look and should be brought in line the same way, ideally with the formatter driving it so the result is reproducible. Include reordering is the riskiest part of a style pass, because a header that silently relied on an earlier include can stop compiling. So every reordered header has to be built on its own through its users.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. RegistryGetSaveDelete, FreshInstallationDefaults, StoredTextsConvert, NumberAndBooleanConversions, SaveWritesEveryKeyAsText, SaveBeforeLoadChangesOnlyTheWaveWarning and GarbageSettingsFileGivesDefaults should all compile and pass with the same expectations as before. That matters most for the garbage-file test, since its byte literal is the one place where re-wrapping could alter data.